The command-line reports (printing, budget, year overview) each find and open the program database on their own. They only check that the file exists and ignore whether opening worked. I want all of them to open it the same way and stop with a clear message when it cannot be used.

Today the print command joins "Kavio.mde" onto the given directory. It fails with "Keine Datenbank gefunden: …" when QFileInfo::exists is false, and otherwise calls db.open(path) without looking at any result. The budget and overview commands repeat these same three lines. So if the file is present but cannot be opened, or is damaged, the report runs on anyway. Each copy would also need its own fix.

I'll move this into a shared ProgramDatabase::open(db, directory). It returns an empty string on success and a message otherwise, so each caller reduces to "if missing is not empty, return fail(missing)". I prefer this to patching each copy, because it keeps the error text in one place. It also lets the shared function do more than an existence check later, probably a damage check like the one exit maintenance already reports.

The QFileInfo include then goes away here and in the other two commands. The overview command still builds the Kavio.ini path from the directory itself. Tests should pin down three cases: a missing directory gives the old message, a healthy file opens, and probably a damaged file is refused. To make that easy, the page-overwriting code in the exit-maintenance tests becomes a reusable damage() helper.